The skin layer's shared types still carry the old "Ard" prefix, such as CArdControl and ArdDetachedWindow. Other code has moved to the plain names. Tests that use these types need to follow the renamed API so the test suite builds and reads the same as the code it exercises.

This test file defines a Probe control that derives from CArdControl. It also has two page fixtures whose detached() helper casts Window() to ArdDetachedWindow&. The skin layer is probably renaming these to CControl and DetachedWindow, and the window implementation already shows ArdDetachedWindow becoming DetachedWindow. If that holds, the old names here will no longer compile. I rename only what this file uses: the Probe base class and the two casts. The overrides such as OnLButtonDown keep their signatures, so Probe's behaviour does not change.

Other test files use the same types as placeholders and in pixel and count helpers, and they need the same rename. I also need to check the include lines, because headers like ArdSkin.h probably become Skin.h. I'm not adding any new test. The existing tests of the detached window's moves and shape, and of presses reaching Probe, should pass unchanged once everything builds.